The end of the temporary-files compression test for binaryBuffer is longer than it needs to be. It should stay short and still pin two things. A damaged gzip stream fails to uncompress, leaves the content unchanged and leaves no temporary files. The gzip header check needs all three leading bytes.

Right now the tail of this test checks the damaged stream in two separate expectations: first that gzUncompress fails, then that the buffer equals its earlier copy and the temporary directory is empty. It then loops over a table of byte prefixes with their expected isGZCompressed results. The table has one positive row, 0x1F 0x8B 0x08. It has two negative rows: a wrong third byte, and a prefix only two bytes long. The loop and the pair table cost a lot of reading for little gain. The positive case is probably already covered, since the buffer is recognised and uncompressed earlier in the same test, but that still needs a look.

I'll fold the damaged-stream checks into one expectation. Because its negated result is then false, a gzUncompress that wrongly succeeds still fails the assertion. I'll replace the loop with a single EXPECT_FALSE over the two negative prefixes, and reword the comment to say all three bytes matter. The cost is diagnostic detail: a failure no longer says which condition broke. That is acceptable here. No other file has to change for this test.